The receipt summary builds every display line in advance and keeps all of them in memory. For a large archive that costs time and memory before the list even appears. Lines should be made only when the user actually scrolls to them, while "Trova" and the full list still see every receipt.

Today `RiepilogoRic::build` walks the archive once with `forEachRecord` and, for every matching receipt, stores both its position and a formatted `summaryLine`. The screen then hands the whole `QStringList` to `m_results`. I want the summary to keep only the positions and the total. The list view can then ask for lines in blocks as it shows them. That calls for a header entry next to `forEachRecord` and `recordAt`: one that reads records at a given set of 1-based positions, in the given order. Calling `recordAt` once per line would reopen the archive every time.

Because the summary keeps positions in file order, neighbouring ones usually form runs. I read each run in one seek and one block, capped at a bounded block size. A position below 1 or beyond the count throws `Failure`, just as `recordAt` does. `summaryLines` catches that failure and keeps the lines read so far. An empty position list returns at once. The screen now takes its count from `positions`. A test should check that only the visible blocks are requested and that any line can be fetched on demand.